When InstanceBlock::Close cannot give the block back, for example when the lock or unlink fails, the failure is silently swallowed. Nobody can tell afterwards why the block's file was left on disk. The error should still not stop the program from ending, but support needs a debug-level trace that says why.

Today Close takes a write lock on the holder offset and unlinks the file if it gets the lock. If a SystemError is thrown along the way, the catch block does nothing. The comment explains why that is acceptable: closing the descriptor drops our locks anyway, and a leftover file is harmless. I keep that behaviour. The catch still swallows the error and the descriptor close and munmap still run after it. The only addition is that the caught error gets a name, and its what() text goes out through qCDebug on lcPlatform.

I use debug level rather than a warning because nothing is wrong for the user. This matches how the guard's Release and the terminal's quiet catches are being handled. The category has to come from the platform's shared logging header, so I include that; its definition probably needs a check.

A test could force the unlink path to throw and check that Close returns normally and that a debug line carrying the error text is emitted.